Every 8-bit decoder (PNG, TIFF, BMP, JPEG) that converts a row of pixels into the one-bit mask does the same thing by hand. It takes the per-chunk mask routine for its layout, wraps it in a `packChunks` lambda and works out the byte offset of each chunk itself. That glue is repeated in each decoder and easy to get wrong: the offset arithmetic differs between callers, and some use `size_t` where others do not. I want each layout to expose a single call that packs a whole row, so that decoders just pass the output row, the pixels and the width.

In the PNG decoder, `layoutOf` picks an output format, a chunk-level `MaskRow` converter and a bytes-per-pixel count for plain non-interlaced 8-bit files, and falls back to RGBA8. On the non-sixteen path the row loop calls `packChunks` and gives each chunk `px + x0 * layout.bytesPerPixel`. That product is in `int`, unlike the TIFF and BMP callers, which widen to `size_t`. The TIFF, BMP and JPEG decoders each repeat the same lambda with their own stride. The `MaskRow` alias is declared locally in both the PNG and TIFF files, while BMP spells the function-pointer type out. Every caller depends on knowing how chunks map to pixel offsets.

I will move that loop behind the converter. The shared header declares a `PackRow` pointer type and whole-row functions `packGrey8`, `packGreyAlpha8`, `packRGB8`, `packRGBX8` and `packRGBA8`, each taking the span, the pixels and the width. Because the stride then lives inside each packer, callers cannot get it wrong. I considered keeping the mask functions and adding one generic `packChunks` wrapper that takes a stride, but that would still leave a lambda and offset arithmetic at every site. The existing `packRGBA8` already has the whole-row shape, so it becomes the noexcept RGBA member of the family.

In this file, `Layout` holds a `PackRow` instead of `MaskRow`, `layoutOf` returns the pack functions, and the row loop becomes a single call. `bytesPerPixel` stays in `Layout`, since the interlaced pass path probably still uses it, and I need to check that. Interlaced files keep a null packer as they do today. Tests should check that each layout gives the same bits as before for widths that are not a multiple of 8 and for widths that span several chunks, including the final partial byte. They should also cover TIFF RGBX and BMP 24- and 32-bit rows.